The engine computes every molar mass, weight percentage and conversion from its own built-in element table. It also reports each element on the oxide basis as that table's standard oxide, for example sulfur as SO and iron as Fe2O3. Users who work to the 2021 standard atomic weights, or who report sulfur as SO3 or iron as FeO, cannot get those results. The public engine class should let a caller choose the weight table and each element's oxide. Bad input should be refused with a clear error, and the element table model should keep its own weights.

At present the public engine class wraps a private implementation. The only weights it uses are those of the element table. For the oxide basis, the analysis code takes an element's standard oxide from a free function, oxideFormula. That function builds the formula from the oxide state: even states give one atom of the element, odd states give two. Nothing in it can be changed per engine. To add a choice I declare AtomicWeightTable/setAtomicWeightTable and SetOxide/Oxide/ResetOxides/Oxides/setOxides in this public header. Each forwards to the implementation, which gets the same members, and the free function gives way to a per-engine chosen oxide. The name-based property pairs, plus a map of symbol to formula, also suit late binding. That is probably why QVariantMap is included.

Refusals need a code and a readable message. So Error gains InvalidArgument and an optional message. An unknown table name throws and keeps the current table. For SetOxide I accept only the element followed by oxygen, with counts above zero and the element's symbol first. Anything else throws, as do oxygen itself and an unknown symbol, and nothing changes. Oxide throws SubscriptOutOfRange for an unknown symbol and answers "" for an element with no oxide. setOxides checks every entry before it applies any of them.

Tests should pin down several things. Molar masses must differ between the two tables and return bit for bit to the original values after switching back. Convert2 must follow the table (S to SO3 at 10% gives 24.96857 built-in and 24.97099 with 2021). An unknown table must be refused and the current table kept. The starting oxides, the effect of custom oxides on oxide sums, and refused formulas also need checks.